When a component type or media file is dropped on the canvas, the new component gets the default size with its corner offset from the drop point. It should instead be sized for the screen it lands on and centred where it was dropped, so that dropped components look right without resizing.

Today the canvas drop callback calls `session_.addComponent`. That builds the component with `makeComponent` at the point and produces a default-sized video whose position the test pins at {240, 210} for a drop at {400, 300}. I want the editor to build a component made for the selected screen, centred on the drop point and larger than `defaultComponentSize` for a video. It can probably also pick a legible text colour over what lies beneath, using the contrast picture through the shared check runner's media probe. The session then needs to add that ready-made component as one undo step, which is why `addComponent` gets split into `addMadeComponent` and a shared `storedMediaPath`. When no selected screen is found, the drop falls back to `addComponent` so the missing screen still gets reported.

The test should stop pinning an exact position, since the size depends on the screen. It should check the centre within 1 pixel of the drop point, check that the width grows past the default, and keep the undo text "Add Component".